The game state leaves the current level and the three lasting power-up effects (fast paddle, frozen bricks, magnetic paddle) as public fields that any code, tests included, can read or overwrite, even though read accessors already exist beside them. Power-up kinds are bare numbers, so a test writes `setPowerup(5)` and needs a comment to say it means frozen bricks. The level and effects should be reached only through the game state's own interface, and kinds should be named rather than numbered. The level-flow tests must keep checking exactly the same behaviour.

Today the flow tests reach straight into `GameState`. They assign `g.level` before calling `nextLevel` or starting play, read `g.level` back in their expectations, and read `g.frozenBricks` after a wall is cleared. One test arms the last brick with `setPowerup(5)`, a number whose meaning lives only in the comment beside it. `GameState` already offers `getLevel`, `getFrozenBricks` and the other getters, but the public fields next to them mean nothing stops a caller from bypassing them. The rule that at most one lasting effect is on at a time holds only by convention.

I am making the level and the three effect flags private in `GameState`, with a `setLevel` to go with `getLevel`, and I am turning `PowerupKind` into a scoped enum. Once that happens, every direct access to those fields in this test file stops compiling, and so does the integer passed to `setPowerup`. I could keep the fields public, or make the test fixture a friend. Both would leave the hole I want to close, and tests are the code most likely to poke at internals. So the tests go through the same interface the rest of the game uses. The fifth kind in the powerup tests' name table is "Frozen bricks", so `PowerupKind::FrozenBricks` is the exact replacement for 5. The comment about the brick freezing the wall then merely agrees with the code.

The expectations themselves must not move. The test that caps lives and levels at 32767 sets the level to 32767 and still expects 32767 and "Welcome to level 32767" after `nextLevel`. Swapping `g.level` for `getLevel()` in the tuple keeps the element type `std::int16_t`, so the comparison with the plain ints is unchanged. The game-over test still expects level 1, score 0 and 5 lives after a new game starts. The wall-cleared test still expects "Welcome to level 10", no life lost, score 20, and frozen bricks off again afterwards.

Other callers need the same treatment. The powerup tests already need setters for the three flags. The headers' include paths are moving under `game/objects` and `base/RandomSource.h` as part of the same reshuffle. Game code that still writes these fields directly probably needs a look as well. What these tests should pin down is that the new interface is a pure rename of access: the same values, messages and pass results, and the frozen-bricks effect cleared on advancing a level.